While a settings save is still in flight, the Save button can come back on. This happens if anything else refreshes the window's actions in the meantime, for example a fleet reload after a printers-changed notification. A user could then submit a second save before the first one answers, racing two writes of the whole settings object. Save should stay disabled from the click until the save reply arrives, whatever else happens in the window during that time.

Right now savePreferences builds the settings copy and disables saveButton directly. Then it sends settings.save, and the reply handler calls updateActions. The trouble is that updateActions computes Save's state from `on && settingsLoaded` only. It has no idea a save is outstanding. Any other path that calls updateActions while the request is pending turns Save back on. A printers.changed notification that triggers printers.list is one such path. The direct setEnabled(false) just gets overwritten.

The fix I want is to make "saving" part of the state that updateActions reads, instead of poking the button imperatively. I'll add a savingPreferences flag to Impl. savePreferences sets it and calls updateActions. The reply handler clears it before its existing updateActions call, which runs before the error check, so Save re-enables on both success and error. updateActions then includes `!savingPreferences` in Save's condition. Keeping the logic in updateActions means every refresh path respects it. If the window is gone, the guard returns early, so nothing touches a dead Impl.

The save test should pin down the race. It holds settings.save, clicks Save, and waits for the request. Then it fires printers.changed, waits for the second printers.list request, settles, and asserts Save is still off. Only after that does it answer the held save. The other tests currently use fixed qWait sleeps. I'll swap those for h->settle() so they wait deterministically. Where the page and cloud state arrive before settings, I'll also check that "Add printer" is enabled while Save stays off.